Bills Receivable and Payable are still built whole every time they open, while the Day Book and the registers already come a window at a time. With many parties and open bills this makes the outstanding lists slow to show and heavy to scroll. I want both lists, plain and by age, for every party, for parties matched by name, or for one party, to come a window at a time. Every row must be exactly the row the whole list would have in that place.

Right now `list_window` gives a window only for "daybook" and "ledger" and returns nullptr for everything else. So "receivable" and "payable" drop back to the whole-list path. The open items can still be worked out from the kept bill figures, so there is probably no need to build the whole report. I want `list_window` to route these two keys to a bills window and pass whether it is receivable. One catch is that a party's side, debtor or creditor, depends on the period. The same regroup that `party_sides_for` sets up for the whole report has to be in force while the window works out the open items. So I hold the `PartyRegroup` for the life of the call and don't rebuild the sides inside the window code.

The test should run every combination through `expect_windows_match`. That means receivable and payable, plain and by age (`detailed`), and two `to` dates, one inside April and one at year end. Each of those runs for all parties, for a name filter in `arg`, and for a single party by `id`. The data needs bills that net to nothing and bills that stay open. So I make New Ref sales and Agst Ref receipts that share references. Every other bill has a due date, so the age buckets matter. `today` is fixed so ageing is repeatable. A generated trade background gives the window many other parties to skip past.